A SIGTERM or SIGINT is delivered as a WM_CLOSE to the program's window, but with no window there is nothing to receive it. A program still running without a window, such as during start-up before its window exists, cannot notice that it was asked to quit. Such a signal should wait: a program without a window can ask for it, or the first window made later receives it as WM_CLOSE, exactly once either way.

Today the window layer turns SIGTERM and SIGINT into a WM_CLOSE posted to the window, which the existing WindowTest checks for both signals. I need to find out what happens when no window exists. Probably the signal is dropped or goes nowhere useful. I want one pending close request, set from the handler and consumed once, and a query function `take_close_signal()` that returns it and clears it. When a window exists the request should still become WM_CLOSE straight away, and the query should then return false so the close is not seen twice. Delivering it both ways would make a program with a window handle the same quit twice.

The tests should pin down each path. With a window, each signal gives exactly one WM_CLOSE to that hwnd, and `take_close_signal()` is false before and after draining. With the window destroyed, raising either signal posts nothing, the query is true once and then false. Last, a signal raised while no window exists and left untaken must reach the next `create_window` as one WM_CLOSE aimed at the new hwnd, and the query is false afterwards. Window creation probably posts other messages too, so that test filters the drained list with `only(..., WM_CLOSE)`. The window-creation path also needs a look, so it can check the pending flag and hand it over.